The door panel hard-codes its two key sizes as bare numbers across several source files. The directory size appears as 12 rows, or as loop bounds of 11 and 10. The suite-code length appears as 4. These figures have to agree everywhere, and a building with a different number of residents or a longer code would need every copy found and edited by hand. Each size should be stated once, so the loops, the resident table and the code check cannot drift apart. Panel behaviour should stay the same.

Today the directory loops in the language rewrite, the letter search, the show, hide and highlight routines, and the form load are all written with inclusive bounds. They use `<= 11`, or `<= 10` where the load code fills rows i+1. The resident table is declared as a `std::array` of 12 entries. `txtSuiteCode_Change` compares the typed length against 4 in three branches: exact match outside star mode, exact match in star mode, and anything longer. Nothing ties these numbers together. If the table grows while a loop keeps `<= 11`, rows go missing, and if a loop outgrows the table it runs past the end.

I will use a `directoryRows` constant for the row count and a `codeLength` constant for the code length. Their definitions probably belong in the shared header next to `DirectoryEntry`, and I still need to confirm where that header lives. I will rewrite the loops as `r < directoryRows` and the load loop as `i + 1 < directoryRows`, which keeps it stopping one short. That form avoids writing `directoryRows - 1` and still yields eleven iterations for twelve rows. The three length checks become `codeLength`. The "1000" concierge literal is a code value, not a length, so it stays. While in these files I will also split the one-line handlers and sort the includes, with no change in behaviour. A test should confirm that all twelve rows still load and show, and that four-digit codes are accepted, denied in star mode, and flagged as wrong when longer.